The AVX-512 texel-sampling path always does a full 16-lane masked gather, even when only a few low lanes of a run are open. This is common at a span's partial last run, and it wastes gather cost. The texel fetch should cost less when few pixels are open, while the output pixels stay identical.

Right now RunAvx512 computes a per-lane index from the masked row (vv shifted by vShift, masked by vMask) plus the column (uu shifted right by 16, masked by uMask). It then calls _mm512_mask_i32gather_epi32 with the open mask, and _mm512_mask_storeu_epi32 writes only the open lanes. The masking keeps every index inside the texture for every lane, open or not. So the gather does not need the mask to avoid stray reads, and unmasked gathers are allowed. Gather cost grows with the number of lanes. When openBits fits in 0xF or 0xFF, I can use the 128-bit or 256-bit AVX2 gather on the low part of the index and widen the result with the cast intrinsics.

The upper lanes after a cast are undefined. That is acceptable because the masked store drops them, but only if openBits really has no set bits above the chosen width. The checks compare openBits with "<=", so that holds. The function's target attribute probably needs avx2 as well as avx512f for the narrower gathers; I need to check. A test should compare output for open masks of 1 to 4, 5 to 8, and more than 8 lanes, including non-contiguous masks, against the scalar path.